The level histogram store for oblivious tree levels is capped only by a fixed maximum entry count. On levels with few rows but many nodes or candidates, it can allocate far more memory than the rows justify. Memory for a level's histograms should stay proportional to the rows that level actually has. Larger levels should keep using the per-feature path.

Right now, after collecting the `built` candidates, the code computes `total` as `per_node` times `built.size()`. It rejects the level only on overflow or when `total` exceeds `kMaxEntries`, which is 2^23. Then it resizes `store` to `total + 2 * n_order`. That cap is absolute. A level with a handful of rows and many nodes could still reserve millions of f64 entries, much more than scanning those rows would ever add. I want the limit to be the smaller of `kMaxEntries` and the entries the rows contribute, which is `M * n_order * nc` (four per row and candidate, per the comment). That keeps memory bounded by the rows.

The product can itself overflow. In that case I fall back to `kMaxEntries`, since an overflow means the row term is huge and the fixed cap governs. I also have to read `n_order` before the check, so its computation moves up. `M * n_order` is computed unchecked before the checked multiply by `nc`. That is probably fine for realistic sizes, but it needs a look. Tests should pin down two things. A small-row level with many nodes should now decline the histogram path. A large-row level within 2^23 should still take it.